Exporting a large sheet to PNG is too slow. The band writer hands every band to libpng, and most of the CPU time goes to work that gains nothing on a sheet that is mostly blank: per-row pixel conversion, filtering and checksumming. I want the same streaming PNG export, band by band with bounded memory, at a fraction of the CPU cost. The files should stay what they are now: opaque 8-bit RGB, SUB-filtered, with the same pHYs and the same compression level. Ideally they should be byte-identical to libpng's output, so nothing downstream notices.

Today PngBandWriter builds a libpng write struct. It sets IHDR, pHYs, the SUB filter and the compression level. It uses png_set_bgr and png_set_filler so libpng drops the filler byte from native 0xffRRGGBB pixels. Each band then goes in as an array of row pointers, and every entry point is guarded by setjmp because libpng reports errors by longjmp. On a sheet, almost every row is one flat colour. Even so, libpng still runs its generic transform per pixel, then filters, then lets zlib compute adler32 over the filtered bytes. Those bytes are overwhelmingly zeros, and none of these steps exploits that.

Tuning libpng further would not help, since the filter is already fixed to SUB. So I will write the PNG myself and keep zlib only for deflate. I write the signature, IHDR (8 bits, colour type 2, no interlace) and pHYs at 3780 per metre. Each row is SUB-filtered and converted to RGB in a single pass. In that pass I compare four pixels at once against the left pixel, and on a match I emit zeros directly. Otherwise a borrow-free bytewise subtraction, shifted left by 8, drops alpha, and a big-endian store gives R, G, B. The store writes 4 bytes and advances 3, and the zero fill writes 16 and advances 12, so the row buffer needs slack after the last row.

To stay byte-identical with libpng, I run deflate raw (windowBits -15) with Z_FILTERED, which is what libpng picks for filtered rows. I write the two-byte zlib header myself, using the level flags zlib would choose and the FCHECK rounding to a multiple of 31. I compute adler32 myself, with a shortcut for 8-byte zero words: b grows by 8a and a stays unchanged. Sums are reduced every 5552 bytes. The stream is cut into 8192-byte IDAT chunks like libpng's. The trailer goes through the same chunking, so it may straddle a chunk boundary. Whole chunks collect in a QByteArray and go to the device in roughly 1 MB writes, so a short write is detected once and recorded as an error. The CRC call is skipped for empty data, because IEND passes no buffer.

Edge cases I need to handle:
- A compression level outside 0–9 maps to Z_DEFAULT_COMPRESSION, and the header code treats that as level 6.
- Widths so large that one filtered row exceeds 1 << 30 bytes are refused up front, because zlib's avail_in is a 32-bit uInt.
- Batches are about 256 KB of filtered rows but always at least one row.
- Widths below 4 never take the run shortcut.
- Pixels whose alpha differs but whose RGB matches still filter to zeros through the slow path.
- In compress, Z_NO_FLUSH stops once input is consumed and the output is not full. Z_FINISH loops until Z_STREAM_END, after which the trailer is appended and the last partial IDAT is emitted before IEND.

The header changes with this. The libpng forward declarations and row-pointer vector give way to a z_stream_s held in a unique_ptr, plus the adler state, the row, stream and output buffers, and a flag so deflateEnd runs only after a successful init. setError becomes private, because no C callback needs it anymore. I am making adler32 a public static so it can be tested on its own. The build probably no longer needs libpng for this file, but it still needs zlib with crc32_z; that needs a look.

Tests should round-trip through QImage::fromData and compare against the source image converted to RGB32. Useful cases are width 1, an odd width such as 37, and a wide image at level 0 (stored). Each should mix flat runs, noise, and pixels with random alpha that must be dropped, and be fed in 40-row bands over 90 rows, so the last band is only partly used. It would also be worth checking adler32 against zlib's own on zero runs and on buffers longer than 5552 bytes.